The source files do not consistently follow the project's clang-format style. Some if/else chains sit on single lines, some `default:` labels are split from their statement, and includes are out of order. The whole tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `Format`, the double branch picks 'f', 'E' or 'g' through a one-line if/else-if/else chain. Its default precisions are 2, 14 and 15. The `default:` label of the switch puts `FormatError(templ)` on the next line. Both differ from what clang-format produces under our configuration. That configuration breaks braceless if/else bodies onto their own lines and keeps short case labels together with their single statement. I run the formatter over the whole tree rather than hand-editing, so this file gets the same treatment as the rest, where the formatter also regroups includes, wraps argument lists, splits one-line structs and realigns trailing comments.

Nothing here may change semantics. The precision defaults, the lowercase handling of `kind`, the `holds_alternative<double>` check and the padding through `Pad` must all stay as they are. Include reordering elsewhere probably deserves a look, because headers like `ibase.h` that move ahead of Qt headers could depend on earlier includes. The existing `Format` table test already fixes the outputs, so a passing build and test run is the check.